When a command-line command runs, Qt's own English warnings show up in the terminal next to the command's Spanish messages. This confuses users, who only need the command's own message. These warnings should stay hidden by default. IT staff should still be able to see them through the LICENCIAS_AVISOS_QT environment variable when they look into a fault.

Today the command helpers leave Qt's default message handler in place. Every qWarning or qDebug from Qt, from the SQL driver or from widgets under the offscreen platform goes to stderr. Each command already says what went wrong in its own words through FallaComando, which writes "licencias: texto" to the error stream. So the Qt notes add only noise. I will add a function that installs a message handler which drops everything. The exception is QtFatalMsg: Qt aborts right after that message, so its text is the only explanation left, and I print it with the same "licencias: " prefix. I write it with fprintf to stderr, not through the context's stream, because the handler is a global with no context. It may also run while Qt is going down. If LICENCIAS_AVISOS_QT is set, I return before installing anything, so Qt's normal output comes back.

The handler has to be in place before any Qt object is made. So main should call it once the command is matched and before the QApplication is built for commands that need a screen. A test should check two things: a command that triggers a Qt warning prints nothing extra on stderr, and with the variable set the warning shows up again.